When the plug-in program is ended from outside (SIGTERM) while a command is running, it keeps going. It can load windows, register commands or show message boxes. It should stop at the next step and report to the director that it ended before the command was done. It should also close in an orderly way, even with a director attached.

Today the only notion of ending is ProcessEnded(), which becomes true only after EndPlugIn has run. A SIGTERM is recorded through ui::EndSignal(), but nothing in the command path checks it. ProcessCommand, status() and RegisterCommands all turn the event loop through DoEvents or the server's StartApp and RunFullAppView. After such a turn they carry on as if nothing happened. I want one predicate, Ending(), that covers both g_ended and a nonzero EndSignal(). I also want StopIfEnding(), which raises RPC_E_DISCONNECTED with a message naming the plug-in and the signal, using strsignal, or saying it "has ended". The director then hears the same thing it would hear from a server that has gone.

I'm choosing a raised error over returning flags because the callers are nested several levels deep. The existing catch in RegisterCommands must rethrow when Ending() holds, instead of showing a MsgBox. The other places that need the check are fMain's Form_Unload and mnuExit_Click, which should end regardless of attached directors, and DisableMainWindow, which must not load the form again. Tests should confirm that a SIGTERM during a run leads to no further step and produces the disconnected error, not a dialog.